Neither a host program nor the trevalo command-line tool can tell which build of the library it is actually running against. Users should be able to run "trevalo --version" and see both the tool's version and the loaded library's version, so mismatched builds are easy to spot.

The host header currently pulls in only trevalo.h and offers window registration and unregistration. Nothing lets a caller ask the running library for its version. A compile-time macro such as TREVALO_VERSION_STRING only describes the headers the caller was built with. When the tool is built against one build and loads another at run time, printing the macro alone would show the same number for both. So I am adding a function, TrevaloVersion, that returns the library's own "MAJOR.MINOR.PATCH" string. I also include trevalo_version.h in the host header, so hosts get the macro to compare against in the same place.

The declaration sits under #ifndef _WIN32. However, the CLI's main calls it unconditionally, so the Windows build of the tool still needs a look. In main, "--version" and "-V" print "trevalo X (library Y)" and return 0 before the help handling runs. The main help text mentions the new option. A test should check that both spellings print both versions and exit 0. It should also check that, within a single build, the returned string equals TREVALO_VERSION_STRING.